The font-registration and OS-version helpers still carry opaque CQB-prefixed class names, and so does the restore-point helper that sits next to them. These names say nothing about what the classes do and clash with the plainer naming used elsewhere. They should get descriptive names everywhere they appear, with no change in behaviour.

This file defines the member functions of the permanent font registration class. Its Register and Unregister check that the font file exists, then that the name is non-empty, then call AddFontResourceA or RemoveFontResourceA, and return the Result codes kDone through kRegistryFailed. FontListKey chooses the NT or non-NT Fonts registry path by asking the OS version class. The problem is only in naming: CQBRegisterFont and CQBOSVersionInfo are unclear, and the matching CQBSystemRestore class and CGlobalSetupData need the same treatment. I am renaming them to FontRegistrar, OsVersionInfo, SystemRestore and Session. I am doing a plain rename rather than adding aliases, so the old names do not linger.

In this file that means the two member definitions and the version query in FontListKey. The headers, the OsVersionInfo constructor definition, the Lua bindings for fonts, restore points, reboot and user info, and the tests all have to move together. Otherwise the build breaks. I still need to grep for any remaining uses of the old names. The existing tests should keep passing unchanged apart from the names. They pin the order of the result codes: kNameEmpty comes before the font-table call, and kFileMissing is returned for an absent file.